Collecting the picked rows for the item picker, meaning the marked rows plus their sub-items in tree order, is built into the select-item manager. I want that logic reusable elsewhere without changing its result, including what it does when marks come from different parents.

Today `CollectPicked` does all of the work against the item master. It drops the cached child view, clears the index iterator and appends every marked row while it holds the shared mutex. Unless sub-items are off, it then walks each level from one below the first marked row's level up to `KojiEstim::kMaxLevel`. At each level it takes, in ascending id, every in-use row whose parent is already in an unordered set of taken ids. It finishes with `BuildTreeOrder`. I plan to move this into a shared editor routine. The manager will only copy the marks into a local `TIndexIterator` sized `kMaxMarkedRows` under the lock and then call that routine outside the lock. This keeps the lock short and drops the set include from this file. Whether the shared routine still resets `cachedViewParent` needs a look.

The existing test already marks rows under more than one parent (kReady at level 1 and deep-0 at level 0), but the quirk I must keep needs one more case. The level floor comes from the first mark, not from the shallowest one. The new case marks deep-2 (level 2) first and kReady after it. I expect kReady alone, without its level-2 rows sub-a and sub-b, followed by deep-2 through deep-6. kReady has to come first, which pins tree order rather than mark order.